In the tasks window, the buttons that act on the current selection (copy selected lines, copy the selected task, open the task's log) look clickable even when nothing is selected, and then quietly do nothing. With no selection they should show as disabled, and their tooltip should tell the user to select a task or some of its lines first. Once something is selected, they should be enabled again.

Right now, with the selection cleared, `copySelectedLines` leaves the clipboard alone. That part is correct, and the test already checks that "kept" survives. But the user gets no sign of why the button did nothing. The same is probably true of the copy-task and open-log actions. I want the enabled state of all three to follow the outline's selection model, and a tooltip that explains the wait while they are disabled. Guarding inside each slot would stop the action but still say nothing to the user. Tying the buttons to selection changes keeps the state current whether the selection is cleared programmatically or by the user.

For the test, I look up each button by object name with `findChild`, so the buttons need stable object names: `copySelectedLines`, `copySelectedTask` and `openTaskLog`. With nothing selected, each one should be disabled and carry the exact tooltip text. Selecting a single line (line 1 of run 0) should enable it. The loop clears the selection after each button so the next one starts from the empty state, and `SCOPED_TRACE` names the button that fails.